Both main windows take a destroyed-control alarm with an empty default, so the shipped programs and the benchmark window quietly drop any use of a control after the window is gone. Every place that builds a main window should have to say what happens with such a fault.

Today the Win32 and Qt MainWindow constructors default DestroyedControlAlarm to {}. The test harness here already passes a lambda that counts destroyedControlUses_ and prints a FAULT line, but RunProgram, the Qt main and BenchWindow rely on the default, so a late control use goes unreported. I want to drop the default in both headers so that leaving out the alarm fails to compile, rather than add a runtime check for an empty alarm. Each caller then needs a sink that suits it: OutputDebugStringW on Windows, qWarning on Linux, printf in the bench.

In this file the call already passes the alarm, so only its layout changes. I am rewrapping the initializer list onto one line inside the call, as the other updated callers are laid out. A test should still see the counter rise when a control is touched after destruction. Other callers I have not checked may also need updating.